Today each primitive source file registers its own verbs through a local register function: sort registers grade, sort and interval index, search registers index-of and the rest, and so on. The verb functions themselves sit in anonymous namespaces, so nothing outside the file can reach them. We want the verb implementations to be callable from outside their files, and registration gathered in one place instead of chained through per-file hooks. Primitive behaviour and ranks must not change, so the move has to be invisible to users.

In the sort file, gradeUp, gradeDown, sortUp, sortDown and intervalIndex are all in the anonymous namespace inside j::items. Beside them sit the helpers gradeOf, the counting-sort template, sortBy and bisect. registerSort at the bottom binds the verbs to "/:", "\\:" and "I.", with infinite ranks. registerSearch in the search file reaches it through items::registerSort. Since every verb is file-local, that hook is the only way in. That blocks a central registry and blocks calling a verb directly from another module or from a test.

I will make the verbs external and leave the helpers internal. Making the whole file external would spill gradeOf, sortBy, bisect and the counting template into the j::items namespace, so I close the anonymous namespace around each verb and reopen it after. registerSort goes away, and so does its declaration in the items header. The verbs must be declared somewhere, and that is probably j/prim/search.h, which I now include here so the definitions match their declarations. The same pattern applies to search, box, from, structural and join. One thing needs checking: if that header declares the sort verbs in namespace j and not j::items, the names will not line up and linking will fail. Whoever registers them centrally has to keep exactly the old ranks, kInfinite for every monad and dyad here. The new registry probably lives in a file I still need to write or check.

Tests should confirm that "/:", "\\:", both dyads and "I." still resolve with their old ranks and results. That covers sorting up and down, and interval index on both ascending and descending x. A direct call to gradeUp without going through the registry would confirm the new linkage.